Opening the USB measuring box, and reading from it, report failure through separate channels. Ouvrir fills a caller-supplied message string and returns nullptr, and Lire throws ELectureImpossible. Callers and tests have to juggle an out-parameter, a null check and a catch block. We want one way to report success or failure, carrying either the value or the message, so that callers cannot ignore or misread an error.

At present BoitierUsb::Ouvrir takes a std::string& that it fills on failure, and it returns a null unique_ptr. OuvrirPorts and BoitierBrancheOuCarteSimulee follow the same out-parameter pattern, and Lire throws an exception. So most callers declare a throwaway message string, check for nullptr, and then read the string. The string can even hold a stale value, as in the sysfs test that starts it at "stale". I am moving all of these onto a result type that holds either the value or an error message: Issue<T>, built from an Echec{...} on failure. It tests as a bool, gives Message() on failure, and gives the payload through operator-> or through std::move(...).Valeur() for move-only values such as the unique_ptr. I prefer this to keeping exceptions for Lire, because then opening and reading report errors the same way, with the same message text.

In this firmware test file, both places that open the simulated box change. Each now holds the Issue, asserts it with ASSERT_TRUE and streams Message(), and then moves the BoitierUsb out before building TDravoC. The rvalue Valeur() matters here because the pointer cannot be copied. Message() must only be read on failure; in the tests it is read only when the assertion fails. The other test helpers, and the port discovery, also need converting. The existing message assertions should keep the exact texts, so that the refactor does not change what the user sees.